The help-pane test for a closed port that later recovers is flaky: once the retry link loads the page, the embedded browser sometimes also requests the site icon. The exact request list then no longer matches. The test should still confirm that the help page was fetched exactly once, first, and that it does not depend on whether an icon request happens.

Today the test in HelpPaneTest, AClosedPortShowsTheBuiltInGuideWithALinkThatTriesAgain, compares server.requests with a one-element list holding "/duv.htm?f=duv". That demands the server saw nothing but the page. A browser engine will often ask for a favicon once a page has loaded, and whether it does so probably varies with timing and engine. When it does, the list has an extra entry and the test fails, even though the help pane behaved correctly.

I would rather not chase the icon request by filtering out a specific favicon path, because that guesses the engine's exact URL. So I plan to loosen the assertion to the parts that matter. First I assert that the list is not empty, as ASSERT_FALSE, so that calling first() is not a crash. Then I check that the first request is the page and that requests.count of the page path is exactly 1, which still catches a double load from the retry. The title and showsOfflineHelp checks stay as they are.